Creating a new archive leaves junk behind when it goes wrong. Opening an archive in create mode immediately makes an empty, zero-byte file at the target path. If the first commit then fails, that empty file stays on disk. Closing the archive afterwards can even write a fresh empty archive in its place. Either way the user ends up with a file that looks like an archive they never successfully made.

A failed create should leave nothing at a path that had no file before. An existing file should stay intact. Error reports for these write failures should carry the underlying system reason.

Today, when `OpenArchive` runs with `fmCreate` on a file archive, it checks that the target can be created by opening a `QFile` on `FileName` with `ReadWrite`. If the file is missing, that open creates it. The archive itself is built in a `QBuffer` and only goes to disk at the first commit in `ForceUpdate`, or at `CloseArchive` when the stream is still empty. So the creatability check is the thing that leaves an empty file behind. On top of that, if `ForceUpdate` rolls back a failed commit, the stream is still size 0. `CloseArchive` then takes its "nothing was added" branch and writes an empty archive to a path where the user's create just failed.

For the check, I split on whether the file exists. If it exists, I open it `ReadWrite | ExistingOnly`, which tests writability without creating anything. If it is missing, I open a replace-file on the path, now the shared `ReplaceFile` that takes the place of `KARReplaceFile`, and let it go uncommitted. That exercises the same temp-beside-target route a real commit uses, and probably cleans up after itself. I prefer this over opening a `QFile` and deleting it afterwards: deleting could race with another writer and remove a file we never made. For the close path, I add a `createFailed_` flag. It is reset in `OpenArchive` and set in the `rollBack` lambda when a save file was in use and `openMode_ == fmCreate`. `CloseArchive` then skips writing the empty archive when the flag is set.

The rest of the `KARReplaceFile` uses move to `ReplaceFile`, both in `CloseArchive` and in `SetInMemory`. The exceptions raised there (19, 46) get `.WithCause(out.errorString())` so the OS reason travels with them. The same rename and cause-attachment has to happen in `ForceUpdate`, `finishCommit` and the extraction code. `SetInMemory` writes regardless of the flag, which fits: it is an explicit request to put the archive on disk.

Tests should pin down these cases:
- Create mode in a writable directory, with no commit ever succeeding: after close, no file exists at the path.
- The same with an existing file: it stays byte-for-byte unchanged.
- An unwritable directory: opening still throws `EFCreateError`.
- Create and close with no additions: a valid empty archive is still produced.
- A create whose first commit fails, followed by reopening the object: `createFailed_` resets, so a later create behaves normally.